PostInstallStatus releases its HTTP exchange's handles only through an explicit close at the very end, so any other exit path probably leaves them open. Handles should be released on every way out of the function, without each path having to remember.

Today PostInstallStatus zero-fills ping_test and status_text before handing them to ReadVendorValue, and closes exchange by hand just before returning result. The hand-written Close covers only that last return. Any earlier return, or one added later, probably skips it. I want the exchange object to own the release, so leaving scope closes it. That means its destructor, in the other file, has to close the handles, and closing twice must stay harmless. Then the Close call goes and the return carries a short note. I prefer this to adding Close before every return, which breaks as soon as someone adds a new exit.

The zero-fills are redundant if ReadVendorValue always leaves either text or an empty string, even on failure. I still need to confirm that in its implementation before relying on it. Tests should check that a failed read yields an empty buffer, and that handles are freed on both the early and normal exits.